In some builds, calling blink on a SpriteExt does nothing at all. The sprite never fades, and the only sign is a log line saying the build has no blink modifier. Blinking should always work. It should fade the sprite's alpha down and back through the level's animation root, and it should end at the starting alpha. There should be a test so this cannot silently fail again.

Right now SpriteExt::blink wraps its real body in a `__has_include` check on the blink modifier header. If the header isn't found, the function ignores its arguments and calls logf to say the sprite won't blink. The header exists, so this guard only hides problems: if an include path is wrong, we get an inert sprite and a log line instead of a build error. I'll include ModifierBlink.h unconditionally and drop the fallback branch. Once that branch is gone, Log.h has no remaining use here, so that include goes too. The working path stays the same: addModifierBlink builds the modifier, and it is added to Level::getAnimationRoot when a root is found.

The test should pin down the real behaviour. I'll put a SpriteExt in a level's game layer and call blink(1). Then I'll check that the level's own animation root holds exactly one ModifierBlink, and that its client is the sprite. After that I'll step about 400 ms of frames and track the lowest alpha seen. It should fall below 0.1 partway through and end at exactly 1.0. That covers both halves: the sprite really fades, and it comes back to its starting alpha when the loop ends.